When opening a new scene fails (an unreadable file, a parse error, or a download that does not finish), the browser leaves the shown scene in a broken state. Its base locations have already been replaced, and the downloads it was still waiting for are cut off. A failed open should leave the current scene exactly as it was.

Right now loadFileScheme and loadOtherScheme call browser->resetLocation and setBaseLocation before they know whether the new document will load. startDownload does the same at the moment it starts, so a failed download leaves the new URL as the base for the old scene's names. Separately, the loader's ReadingFile/detach step drops every pending request as soon as any read begins, whatever the outcome. I'll have the window take a Loader::Place from the loader before it touches anything, and pass it into showDocument. That way both the early-return paths and a failed browser->loadFile can hand it back through documentFailed, while a success calls documentShown.

For downloads, I'll only remember the URL in a new downloadUrl member. The base location then gets set later, once the document is actually in; the header needs quelvin_loader.h because showDocument now takes a Loader::Place. Tests should check that after a failed open the base locations still resolve as before and the old scene's pending inlines still arrive. They should also check that a successful open detaches the old requests.